The high score windows, the score submission flow, and the curve, sign and recipe editors (along with tinted bitmaps) are not registered by any game area, so setup never makes them available. They should be registered like the other shell areas so the game can create them.

Game setup runs a fixed table of area functions, kAreas, each taking a TGameSetup&. The header declares one per area: shell, game library, world windows, chocolate, coffee. Nothing covers the score windows or the editors, so whatever registers them is probably missing or stuck somewhere that no longer runs. I want two new area functions, ProvideScoreWindows and ProvideEditors, declared here next to the others with comments naming what each owns. I could fold the scores into ProvideWorldWindows, since they live under game/shell/world too, but keeping them separate keeps each area small and matches how the list is already split.

The table in the other file has to list both functions after ProvideWorldWindows and before ProvideChocolate. If registration order matters, that placement puts them after the world windows they likely build on; I should check that. Both functions still need definitions in their own source files. A test should set up the game and confirm the high score and editor types can be created, and that nothing is registered twice.